The MIDI ingress tests have grown longer than their content warrants. Several tests are split apart or padded with named byte buffers that each get used once, and one test only loops over the monotonic clock to check that it never goes backwards. That checks the platform rather than the ingress. The suite should say the same things about the ingress in fewer lines: null-configuration refusal, capacity rounding, overflow becoming a single gap at its position, and empty-ring gap delivery. The clock loop should go. This matches the tightening happening across the other test files.

The ingress test file has a few habits that make it longer without making it say more. The refusal test builds a configuration with capacity 64 and no handler and expects K7MIDIIngressCreate to return nullptr, for that configuration and for a null pointer. A separate test then checks that requested capacities 0, 16, 17 and 1000 round to 16, 16, 32 and 1024. Both are about what K7MIDIIngressCreate does with its configuration. Keeping them as two tests adds a fixture header and little else, so I fold them into one test named for both behaviours.

In the overflow tests every write goes through a named local: first, tooBig, wouldFit, after. Each one is used exactly once, for .data() and .size(). Writing sequence(n, start).data() straight into the call, with the literal count beside it, reads better. The count is now stated twice, once to sequence and once to the write, but it sits on the same line, so a mismatch would be easy to spot.

The temporary vector lives until the end of the full expression. That includes the whole ASSERT_TRUE or EXPECT_FALSE expansion, so the pointer stays valid for the duration of K7MIDIIngressWrite. This only holds if the write copies the bytes into the ring before it returns, which it presumably does since it is a ring-buffer ingress. I should check that before relying on it.

The assertions themselves must not change. After ten bytes go into a 16-byte ring, a 7-byte write still fails. A 2-byte write also still fails, even though it would fit, because bytes after a pending gap must not be stitched onto those before it. The stream position stays at 10. The first batch reports 9 dropped bytes after it. After the pump hands over the gap, a 4-byte write succeeds and arrives as a second batch at stream offset 10. On an empty 16-byte ring, a 17-byte write still fails and the pump delivers one batch with a byte count of 0.

MonotonicClockNeverGoesBack calls K7MIDIIngressMonotonicNanoseconds once and then a thousand more times, asserting each value is at least the one before. As far as I can tell that is a property of the underlying OS clock. A thousand samples would not catch a wrapper bug anyway. It costs a loop and gives almost no assurance, so I drop it rather than trim it. The function itself stays. I should make sure nothing else relied on this test being the clock's only caller, and that the suite still compiles without any unused helpers.

Nothing in the production code changes, so nothing else has to move with this. The same cleanup is going on in the receive-path, SDS header and project codec tests, where parameterized suites become in-test case tables and a shared thrown helper replaces try/catch. This file needs none of that, just the merge, the inlining and the removal. The test count drops by two, and each remaining expectation should be identical in value and order to what it checked before.